When a user stops the accounting (dbf) export, the stop is not noticed while a page of rows is being written, and a page can take the better part of a second. The stop should be honoured promptly within that writing too. Wherever the stop lands, the output folder must keep the previous export's files and nothing of the stopped one.

Today CAccountingExport::Run checks for the user's stop between files and around statements, through the progress it is given. ExportQuery, though, fetches rows and builds the chunk without ever looking at a progress. A page of kPageRows rows runs to the end before the next check. The progress is only a local of Run, so the natural fix is to hold it in a member, m_progress, while Run is active. A qScopeGuard resets it to null on every exit path, so a later call never sees a stale pointer. ExportQuery then checks it every kCancelCheckRows rows. On a stop it calls file.cancelWriting() so nothing partial lands, then returns fail(QString()): the run reports the stop once, in the user's words, at its end. Passing the progress into ExportQuery as a parameter would also work, but it would change every caller. The analytics export gets the same in-page check.

The check uses (count + 1) % kCancelCheckRows, so it looks before the row is counted. A missing progress means no checks. A test should fill more rows than one interval and first count how many times a full run looks for a stop. It should then stop at each of those looks in turn, change the data, and confirm the folder is byte-identical to the earlier export. It should cover both exports.